When Ctrl and Alt are held together with a key, the button widget still sends KeyPress characters to the program. The window's text boxes type nothing for that combination, so the widget should do the same: Alt with a key, whether Ctrl is held or not, types nothing.

Right now qbButtons_H::on_key_down always sends KeyDownNotification for a nonzero code. It skips KeyPressNotification for Delete (code 46) and when `(k.shift & 6) == 4`, which means Alt held without Ctrl. That follows the old idea that Ctrl+Alt is AltGr, so Ctrl+Alt+X still types its text. This disagrees with the window's text boxes, which type nothing for Alt with a key. I'll change the test to `k.shift & 4`, so any Alt stops the characters. I'll keep the Delete exclusion (code 46) and rewrite the comment. Testing the Alt bit on its own is simpler and clearer than listing masks.

In the test table, next to the Alt-only row, I'm adding a row for Alt|Ctrl with X and text "x". It should still raise KeyDown and KeyUp with code 'X' and shift 6, and produce no KeyPress. The comment above the test needs the same wording update.